The image export reaches into the shell's state more than it should. It owns the "a file operation runs" flag, so the shell and its tests depend on the export module for a byte that belongs to them. Export also works out the depth-of-field maximum and the extra-lights flag from live buffers instead of taking them with the settings snapshot. The default headless settings carry no shading values. Progress is not reset when a new write starts. Preview accumulation should index the buffers by their own declared size. Exports should behave the same with and without the shell.

Today ExportImage guards itself with gFileOperationBusy.exchange(1), a global atomic this file defines and its header exports. When the guard fails it clears gFileThreadBusy and returns 1. On the normal path it stores 0 back at the end. The shell's scene-export code and its dialog test read the same byte. So the flag really belongs to the shell, yet it lives in the export module and is forced to be atomic. I want the shell to own it, as a plain byte it can test directly. The export should reach it only through ExportServices, which already mediates dialogs, messages and control toggling.

So ExportServices gains beginFileOperation and endFileOperation. Begin returns false when an operation already runs, and end clears the flag. ExportImage fetches the services first, calls beginFileOperation in place of the exchange and keeps the same early exit. It then calls endFileOperation where the old store(0) was. For the headless defaults I keep a private atomic with the same exchange semantics, so two exports in one process still exclude each other without the shell. Passing plain function pointers keeps the struct aggregate-initialised like before. I have to extend DefaultExportServices in field order, and the shell's real services and any test doubles need the two new entries too. I still need to check where those are built.

Second, PrepareShadingInputs computes shading.extraLights from gShader.lights and scans gDofDepthBuffer for dofMax. That means the values depend on buffer state at write time, not on the snapshot the export was started with. The comment on the function should say the depth-of-field maximum now comes with the settings. ReadDefaultSettings should fill settings.shading via ReadExportShadingSettings(false). The argument's exact meaning is something I should confirm, probably whether it is read for the shell or headless. I must also check that this reader really sets dofMax and extraLights, or the depth of field and extra lights will quietly drop out.

Third, AccumulatePreviewSample scales columns and rows by kPreviewShown and indexes cells with it. But gExportPreviewSums and gExportPreviewCounts are to be declared in the preview-passes header with kPreviewSize squared cells. The scale, the clamp bound and the row stride should all use the dimension the arrays are declared with, or the mapping and the buffers can disagree. That header also takes over gExportViewShown as a plain byte. So this file and the other users need to include it, and the animation step writes the byte directly.

Fourth, WriteImageFile resets gExportRow and the preview buffers but never gExportProgress. A previous run's 100 or -1 can therefore linger until the first row reports. Storing 0 alongside the other resets fixes that.

Tests should pin down several things. A second ExportImage while begin reports busy returns 1 and leaves gFileThreadBusy at 0. A completed export calls end and can be repeated. Progress reads 0 once writing begins. The last column lands in the last preview cell. The scene-export dialog test now compares the shell's byte without load().